The simulated test-mode sensor waves are written out twice: once in the main window's timer and once in the benchmark's feeder, which writes them slightly differently. If one copy changes, the two drift apart silently. The waveform should be defined once, so that the app, the benchmark and the tests all agree on what sample n looks like.

Right now MainWindow::MainTimeout computes six int16_t values from sampleCount by hand: sines and cosines with fixed amplitudes and rates, truncated toward zero. The benchmark's feedOne uses its own lambda with std::sin for all six channels, including the two that MainTimeout computes with cosine. The tests already pin the n = 0 readouts as 0, 5, 0, 0, 55, 0, which only holds with cosine on those two channels. I want one function that takes the sample index and returns a small struct of the six values. MainTimeout then copies the fields into accX through gyroZ, and the benchmark passes the fields straight to OtaVastaanData. With that, cmath is no longer needed in the main window.

The truncation has to stay exactly as it is, since the existing readout expectations depend on it. The benchmark's count has to be cast to int before the call. While I'm at it, I'll move the test helpers (answerSettings, readouts, tick and the rest) into a shared driver file so other tests can reuse them. tick will return a bool, and the callers will wrap it in QVERIFY.